The viewer's end-to-end tests only check layouts and dialogs. They never start the real program, so two promised behaviours go unchecked. First, a second viewer for the same user should be refused with its message box. Second, a viewer that the session ends with SIGTERM should close as "&Beenden" does and write its band back to the settings. If either breaks, a user loses the stored band or ends up with two viewers fighting. We want an end-to-end test that guards both, like the monitor's.

At present the viewer's end-to-end suite drives the main window in-process for screenshots of layouts and dialogs. Nothing launches the built WellixView binary. So the single-instance refusal and the shutdown path on SIGTERM are never exercised. The monitor suite is gaining a test that ends the real program with terminate() and reads Frequenz back through SettingsStore. I want the viewer covered the same way, and I can fold the second-instance check into the same run.

I set up a TempHome and seed the WellixView ini with Frequenz=1.0. Then I start one viewer from BinDir() and give it a moment, and start a second one. The second should still be running, blocked on its refusal box. I take a screenshot at that point and kill it, since nobody will press the button. I run the second-instance check in the same test rather than a separate one, because it needs a first viewer running anyway. Then I terminate the first, require that it finishes within the timeout with exit code 0, and read Frequenz back. Seeding "1.0" rather than "1" matters. If the value comes back as exactly "1", it shows the program parsed it as band 1 and rewrote it on closing, instead of leaving the file untouched. Otherwise a test that never saved anything would pass by accident.

The waits are fixed at 1.5 s, so a slow machine could probably make this flaky. I accept that for now. The screenshot may come back empty, so I only log it when there is a path. The test needs settingsstore.h included.